Once a records server has been found, the top ten keeps being downloaded from that address and records keep being sent there, even after the host should no longer be used. Each download and save should first confirm that the host is still the right one. If it is not, they should wait for a new host, so that nothing goes to a stale server.

Today TopTen::start_download takes records_address_ as given by set_address and calls transfer_.get on it straight away. Only an empty address, meaning no server was had, makes a download fail at once. Nothing asks, just before a request, whether the address is still current. The outbox behaves the same way in next_step. The coordinator holding the host therefore needs a way to be consulted at the moment of each request, not only when it pushes a new address. I'm giving TopTen an optional std::function<bool()> set through set_request_check, with a matching one on RecordOutbox. When it answers false, the caller has already sent TopTen back to wait_for_address. A plain bool flag would go stale in the same way the address does.

In start_download the check comes after the early path that reuses last_body_. It comes before downloading_ is set, so a refused download does not leave the flag set. An unset check means no change in behaviour. The coordinator probably gains a host check and a host_lost() signal. Tests should pin down three things: a false answer sends no request and leaves downloading_ clear, a true answer proceeds as before, and after a new set_address the download goes to the new address.